Every time the panel link builds its state report, it re-checks against the simulator's profile whether the daemon scans the zones wired to the processor. That answer only needs deciding once, when a simulator is attached, so state building stays light and reports stay consistent.

Right now `PanelLink::state()` sets the "zones" field to `sim.m_zones && scans_zones(profile)`, so `scans_zones` runs on every state build. State is probably built often, and its result depends only on the attached simulator's profile. The natural moment to decide it is `attach()`, which already takes `m_sim_mutex` to swap `m_sim`. I add a boolean member next to `m_state`, default false. I set it in the same locked block as `sim && scans_zones(sim->m_profile)`, so a null simulator (detach) clears it.

`state()` then combines it with `sim.m_zones`. The cached value is written and read under the same mutex as `m_sim`, probably, which needs a check in `state()`. I don't fold `m_zones` into the cache, because it is live simulator state. A test should check three things: "zones" is true only when the profile scans zones and `m_zones` is set, it follows `m_zones` changes, and it resets after re-attaching a different simulator or null.